Walking rows across channels is very slow when an explicit-x channel is out of order and its positions are paged. The walk reads such a channel's positions in sorted order, which means jumping around the positions array, and for a large paged channel that can take hours. The walk should read those positions front to back, as it does for ordered channels. The rows it produces must not change: equal positions keep their samples' order, non-finite positions are still left out, and the channel's shift still applies.

Today `Init` builds an `Order` of `std::uint32_t` sample indices for each out-of-order explicit-x channel. It keeps only the finite positions and sorts them with `std::sort`, using a comparator that reads `x[a]` and `x[b]`, with the index breaking ties. After that, `PositionAt` goes through `IndexAt` to `x[order[t]]`. Both the sort and every later read therefore touch the positions array at random. When the positions are paged, each touch can fault in a page, and that is where the time goes.

I will keep each position next to its index in a `tvr::KeyedSample` record and sort the records by key, using the shared key-sort helper from `foundation/key_sort.h`. The channel sort and `OrderByX` in the export are moving to the same helper. With that in place, `PositionAt` returns `order[t].key + shift` straight from the copy, reading it front to back. `IndexAt` still returns `order[t].index` so the sample's other data can be found. The copy is four times the size of the old index order. `Order` becomes a `tvr::SortVector<tvr::KeyedSample>`, which I expect is paged like the positions, so the header comment about paging still holds. I will also reword the header comment, because the positions of such a channel are now read from a copy and no longer where they lie.

The key must store the raw x, without the shift, because `PositionAt` adds `shift` itself and the shift must not be applied twice. The filter stays `std::isfinite(x[i] + shift)`. Ties must still resolve in sample order, and I need to confirm the helper's ordering does that. Tests should check an out-of-order channel with duplicate positions, NaN and infinite positions, and a nonzero shift, and confirm it walks to the same rows as before. A channel sharing a source's x axis should still share its rows.